In the channel window, some settings pages scroll inside their tab, so a control sits behind two scroll bars: the page's own and the window's. The window also scrolls down on a laptop screen even on the channel page, because it is sized for the tallest settings page. And the widths are fixed in twips, so where the font is larger the captions, list grids and channel grid columns are cut off. I want every page and grid to show whole, with only the window itself scrolling. On a wide screen nothing should scroll, and the short channel page should not scroll on a laptop.

Right now both tab controls have fixed widths taken from the design: 13005 twips for sstabSetMode and 13716 for SSTab1. The second sits outside the layout at SecondTabsLeftTwips. The design area's minimum width is worked out once in buildControls from that left edge plus SSTab1's width, and placeSecondTabs makes SSTab1 as tall as the design area. Pages too big for their tab scroll inside it through their own scroll areas, held in settingsScroll and secondTabScroll. The list grids get their width from hard-coded sums of column twips plus a scroll bar. None of this follows the real font. Text wider than the design gets clipped or ends up behind a nested scroll, and the fixed twips for the list grids can disagree with what their set-up actually gives the columns.

What I want is for the tab controls to grow to their content and for the window's one scroll area to carry everything. I'll add a fitTabsToPages step. Each tab control becomes the larger of its design width and its minimumSizeHint width. The design area's minimum size then covers both the laid-out column and the second tab control, and placeSecondTabs runs again. The second tab's left edge goes into secondTabsLeft. It is the design position, or further right by the designed gap (SecondTabsLeftTwips minus FirstTabsWidthTwips) when the first tab control has grown past its design width. That way the two never overlap. To make this readable I'll name the two widths as constants next to SecondTabsLeftTwips.

Height needs care. If every page counts toward the height, the window scrolls down for the tallest settings page even while the channel page is showing. So I'll give only the current page a vertical policy of Preferred and set the hidden pages to Ignored vertically. All pages keep Preferred horizontally, so a tab control keeps one width whatever it shows. The fit then has to run again on every currentChanged of either tab widget. Sizes can also change while the window is hidden, since captions and lists fill in at Form_Load. Those changes reach no layout until something asks, so before measuring I'll call updateGeometry on every child and invalidate every layout in the design area. That is heavy-handed, but this runs only on tab changes and a few set-up points.

The fit has to run wherever content changes size: in buildControls once the window's scroll area is made, at the end of Form_Load after InitFace and SetOptList, and after SetChGrid. In SetChGrid the grid's font is set to 10, so columns laid out at their design widths may be too narrow. FitChannelColumns will widen them first, and the tab control then follows. For the list grids, listGrid stops taking a column width. Form_Load sets each grid to textfit::AllColumnsWidth once its Init routine has given it columns. The QScrollArea members and their includes go away, as does the scroll-bar arithmetic in listGrid. The comment on the code boxes that warned about outgrowing the tab control no longer holds either, so the code box width will probably change along with it.

One edge case is the secondTabsLeft formula itself. It reads sstabSetMode->minimumWidth(), which setFixedWidth sets, so it has to be called after that width is fixed; placeSecondTabs comes last for that reason. Another is the resize event filter, which calls placeSecondTabs on its own. That is fine, because the height still comes from the design area, and the design area is now at least as tall as SSTab1's current page.

Tests should pin down a few things. On a laptop screen the channel page shows no vertical scroll bar. Every mapped control has exactly one scroll area around it, the window's, and can still be reached. On a wide screen, no page scrolls and every control on every page shows whole. The PTT-ID width check in the laptop test goes, since it assumed the old code-box sizing.